Saving a knob's bindings depends on rebuilding the order of each key's actions from three parallel lists: key codes, combination names and on-screen display names. These are matched by translated display text. The result changes with the layout and the UI language. A stale display entry gets skipped, and key codes missing from the display list land in a leftover set. The planner should instead take each physical key's actions as one ordered list, with every action carrying its own delay. What reaches the device then matches exactly what the user arranged, whatever the language or layout.

Right now `planAssignmentWrite` takes a `KnobModelSnapshot`. Each `KnobKeyModel` holds `keyCodes`, `combinations`, `displayNames` and a `delays` array, plus a snapshot-wide `isMacLayout` flag. The only record of interleaving is `displayNames`, which holds `uiText` strings. So the planner rebuilds the order with `displayNamesPlainKey` and `displayNamesCombination`. `displayNamesPlainKey` accepts a key's name in either layout, translated or not, because the layout may have changed since the key was added. Any key code or combination that matches nothing ends up in `unorderedKeys`. `delayFor` also looks up `snapshot.keys[knobKey - 1].delays[index]`, so a delay belongs to a slot position rather than to the action that sits in it.

The root problem is that ordering lives in presentation text. A translation change, a layout switch or a stale entry can reorder or drop records, and the tests exist only to cover those guesses. I could harden the matching further, for example with more layout variants or by normalising the text, but that keeps the guessing. I would rather give the planner a `KnobDocument` whose `keys` entries are `QList<KnobAction>`. Each action is a key with modifiers and usage, a named action, or modifiers alone, and each carries its own `delayMs`. The planner then walks the list in order. `delayFor` shrinks to taking the action and its index. It still clamps to `kMaxDelayMs`, still floors at the default delay, and still treats slots at or past `kMaxVirtualKeys` as 50. The default delay moves from `KnobModelSnapshot::defaultDelay` to `KnobAction::defaultDelay`.

In this test, the snapshot builder becomes a document builder with fewer step kinds. "2:name" resolves the name through `actionFromName(rest, true)`. If that fails, it falls back to `KnobAction::named(rest)`, so an unresolvable name like "Hello" still takes a slot and writes no record. "2+hex" builds `KnobAction::key` with modifiers from the high byte and usage from the low byte. The "interleaved order" row relies on this, since 0x119 means V with Ctrl in the high byte. Each new action gets `KnobAction::defaultDelay` for its position. "2@a,,c" now writes `delayMs` onto existing actions by index. The step strings must only set delays on actions that already exist, because `actions[i]` is indexed directly.

The "win"/"mac" steps and the "#", "&" and "?" kinds go away. They only built snapshots whose parallel lists were out of step, and a document cannot express that state. With them go three rows: "unmatched display entry is skipped", "layout switched after adding" and "keys missing from the display list are kept". The `unorderedKeys` size check goes too, since no key can be left without a position. This file's include of `uitext.h` gives way to `actionnames.h` and `knobdocument.h`.

The remaining byte expectations should stay exactly as they are. Those rows are the real contract: packed records, how trailing modifiers group, interleaving, the 19-record cut that keeps whole keys, pacing and failure handling in `executeAssignmentWrite`, and the write of one key with a Chinese name and explicit delays. If any expected bytes have to change, the rewrite has altered the wire format, not just the model.

Other callers need the same move. That includes the config round-trip test, which builds documents names-first via `actionFromName`, and the decode test, which can now describe `KnobAction` lists directly. The window that currently builds snapshots also needs a look, to check it hands over its ordered actions instead of display lists.